When the answer clock on the question screen runs out, nothing on screen tells the player that time is up. The answers just lock and the game is abandoned five seconds later. The clock should stay at 0 and a visible "TIME'S UP" caption should appear. The right answer should also be revealed, the same way it is after a wrong answer, so the player sees what was expected.

Today run_clock_step locks the answers and plays the time-up sound when the count reaches zero, then waits five seconds before abandoning. The only visual cue is FXLabel1 sitting at 0. The right answer only shows through blink_right_answer, and that toggles the label's fore colour based on its current colour. So I can't just call it once to put the answer in its final look. I'll split out show_right_answer(bool kept_look) to set the look directly: yellow for text answers, the "V" variant for pictures. blink_right_answer will then pass the alternation computed from blink_count. The time-up path calls show_right_answer(true). The unconfirmed pick is meant to keep its highlight beside it.

In the control table I'll add a red "TIMES_UP" label under the clock, using a bold Comic Sans MS font with its caption set. I'm not marking it visible; the tests expect it hidden until time runs out, and the default visibility for labels still needs a look. Tests should check at 50999 that the label is hidden and the answer is white. At 51000 the label should show the caption, the right answer should be yellow, and the pick should be red. A separate test should cover a picture question showing the V picture, with the move to TELAPRI at 56000.